The report reader accepts any text on a report's last line when that line has no line end, unless it is still waiting for the banner. So "abc" after some block values, a misspelled type line, a value or count cut to a wrong form, or junk after "Exiting." all read as a good report that was merely cut short. A truncated report should still read at every cut point, with either line-end style. Garbage on the last line should be reported as damage, with the same wording the reader gives when that garbage appears mid-report.

At the end of input, `ReportReader::End` looks at the unfinished `line_` only when `part_ == kBannerNext`. There it accepts `line_` if it is a prefix of the banner, says "found nothing" if it is empty, and fails otherwise. In every other state it falls through to `return true`. Whatever a writer left on the last line therefore passes without a look. Because the meaning of an unfinished line depends on what the reader expects next, the check has to depend on `part_` too.

Each state has a small set of lines that may come next: the banner, type/error/closing lines after an item, the beam-count line, the block line, the empty line before values, the closing line, the exit line, or another run's banner after `kEnded`. A cut line is fine exactly when it is the start of one of those. The banner check compares a fixed string, but the other formats hold "%d". So I need a prefix matcher that understands "%d": an optional minus, then up to ten digits. A cut that stops inside the digits, or right after the minus, still counts as a start. A "%d" with no digits, or with digits that run past ten, fails. The matcher stops at the format's '\r' or '\n', and a line longer than the format's line is not a prefix. Trailing '\r' bytes on the cut line are dropped first, since a "\r\n" cut in half leaves one. I'd rather not reuse the full-line parser or sscanf here. Both want a complete line and would reject legitimate prefixes, or accept too much.

When the match fails, I call `Fail` with the same phrase each state uses in the middle of a report. That way the error reads "line N: expected ..., found '...'" wherever the damage sits. The empty-line state uses an empty format, so only a line of nothing but '\r' bytes passes. The banner state keeps its "found nothing" message for an empty first line. In every other state an empty `line_` is fine. `kInValues` stays as it was: it returns true from this switch. A cut value such as a six-digit one is probably rejected elsewhere, and that needs a look to confirm.

A test should cut a real report at every byte, in both Unix and Windows line ends, and expect every cut to read. The report should span two runs, the second without an exit. Then, for each state, garbage on the last line should fail with its message prefix: junk after values, "Telegram Typo", an eleven-digit type, a six-digit value, "Total-", a bad beam count, a missing empty line, "Exit!", junk after the run, and a bad banner. A second run's banner plus one type line should still read but not count as finished.

Each branch must stay in step with the state's mid-report wording. If the expected phrases drift apart, the tests on message prefixes will catch it.